Streaming replies do not work with Gemini. When a streamed answer is asked for, the request to Gemini has to use its server-sent-events streaming method rather than plain generateContent, with the model filled into the path. The API key must still go only in the request header, and the request body must not carry a "stream" field. Without this, Gemini users get no streamed output.

LLMServiceRequestHelper::buildRequest takes a configuration, the prompt text and a streaming flag, and fills in the body. For Gemini the configured URL template ends in ":generateContent?key=" with ${model} standing for the model name. An existing test already checks that the key never ends up in the URL or in error texts. Gemini does not stream from generateContent when a flag is set in the body. It wants a different method, streamGenerateContent, plus alt=sse so the output comes back as server-sent events. The fix is probably in the Gemini branch of the request building: when streaming, swap the method name in the path and set the query to alt=sse. Appending a "stream" field to the body, as OpenAI-style services do, would not work for Gemini.

The test builds a request from the usual Gemini template with streaming on. It checks that the path is /v1beta/models/gemini-3.5-flash:streamGenerateContent and that the whole query is exactly "alt=sse". That means the trailing "key=" is dropped, not left empty. It also checks that x-goog-api-key still holds the key and that the body has no "stream" field.